The objects test suite has grown beyond its subject. Besides object reading, updating and records, it checks two separate behaviours. One is how written values are converted to each attribute's type and saved on update. The other is how display text is built from a class's attributes and a separator. Both behaviours cross into the value and model layers, and they overlap with other checks. I want the objects suite narrowed to object lifecycle behaviour, so that a failure there points at objects. The coverage of typed writes and display text must not be lost.

The objects suite currently has a test, WrittenValuesTakeTheAttributeTypeAndAreStoredByUpdate. It sets STATE from the text "6" and CN_LOCKED from "true", then expects an Int16(6) and the text "True" back. It also expects CvError when "many" is written to STATE. After an Update with a copy of the default options, it reads STATE, CN_LOCKED and USER_ID_MOD straight from the db. A second test, DisplayTextJoinsTheModelsAttributesWithTheSeparator, loops over Part, Assembly, Drawing and Folder. For each class it compares both Object(key)->DisplayText and db->DisplayText with an expected string.

Neither test is really about object lifecycle. The first is mostly about text-to-type conversion in the data layer. Its update half repeats what UpdateWritesOnlyTheValuesSetSinceTheObjectWasRead already checks, including USER_ID_MOD being carl's id after the update. The second asks the database directly for display text, so half of it never touches an object. Keeping both here makes the suite harder to read, and a conversion or model change would show up as an "objects" failure. I will take both out and leave the read, selective-update and record tests in place.

I am removing rather than reshaping them, because splitting each test inside this file would still leave the conversion and model rules tested from the wrong place. The risk is losing coverage. The text-to-type rules need a home that still pins three things: "6" becomes Int16 for STATE, boolean text is normalised to "True", and bad numeric text raises CvError. The display-text cases have details that are easy to drop. The Assembly case with only a part number expects "A-1 / " with the trailing separator kept. Drawing uses FILE_NAME after the part number. Folder uses FOLDER_NAME alone. I still need to look at where these cases live in the other suites and confirm that each of these expectations is present there, both through an object and through the db.

There is also cleanup to check in this file. The display-text test defined a local Case struct using std::vector and std::pair. If nothing else here uses them, the matching includes can probably go. The fixture helpers Part and Object stay in use by the remaining tests. The closing brace of the selective-update test has to stay intact.

Afterwards, the remaining objects tests should pass unchanged: nulls and missing attributes, selective update against another user's change, and objects built from records. The relocated checks should fail if a text value stops taking the attribute type or if display text drops or adds a separator.